The stage-drawing tests, along with the screen-colour and status-bar tests, index the shared standard surface array with bare numbers: 55 and 56 for the background pictures, 67 for the work picture, 46 for the status picture, 49 for accessories, 51 for words. A reader can't tell what a slot holds without looking it up. If the game ever moves a slot, the tests drift silently from what the drawing code uses. The tests should name each slot by its role. The half-magenta test picture that three tests build inline should be defined once.

The background drawing tests load their picture into g_StdSurface[55] in the fixture's SetUp and again in the Direct3D fixture's SetUp. ExpectTheScreenTiled and TheWholeScreenIsCoveredByTiles read the same slot back with qbtest::ReadImage. Several layering tests load a second picture into slot 56. The comments say "picture 55" and "picture 56", and nothing explains that these are the first two background slots. Other test files do the same with 46, 49, 51 and 67. The result is that the meaning of each number lives only in the reader's memory or in whatever the drawing code indexes internally.

I want the numbers to come from one place that both the game code and the tests can include. I'll include graphics/standard_surfaces.h here. I expect it to supply the slot names: kBackgroundSlot for the first background picture, and in the other files kWorkPicture, kStatusPicture, kAccessoryPicture and kWordPicture. I still need to confirm that header exists with these names and that their values match the old literals: 55, 67, 46, 49 and 51. If a value differs, the tests would quietly change what they exercise. The second background picture becomes kBackgroundSlot + 1. That leans on the backgrounds being consecutive, which the old 55/56 pair already assumed. I'd rather express that as an offset than invent a separate name that hides the relationship.

One alternative is to keep local constants in each test file. That would document intent, but it would not tie the tests to the slots the drawing code actually reads, which is the real risk. Another is a helper that returns a background surface by index. For three call patterns that is heavier than plain indexing, and it would make this file look different from the others.

The lambda that paints the left half magenta and the right half 0x0000C0 appears three times, in OnlyTheFirstBackLayerIsOpaque, AColourFillCountsAsTheFirstLayer and TheFrontPassDrawsOnlyFrontLayersAndAlwaysTransparent. I'll lift it into a free function, HalfMagentaRgb, beside PictureRgb. Its behaviour must stay identical: the split at kPicW / 2 and the same two colours. The tests' expectations about which half shows through depend on exactly that boundary.

The comments need rewording so they don't cite raw slot numbers. The tiling comment keeps its arithmetic: scroll (317, 301), rate a half, X = -1, Y = (int)(-19 x 0.5) = -9, screen starting at picture (19, 3). Only the "picture 55" phrasing goes. Likewise "picture 56" becomes "the second background picture", keeping the explanation of why drawing it first hides the layer below and drawing it second lets the first layer through.

No assertion changes. The pixel checks, the modulo tiling comparison, the PictureRgb(19, 3) spot check and the fill colour 16 all stay as they are. The tests should still pin the same behaviour: the first back layer is opaque, a fill counts as that first layer, and the front pass is always transparent. They now also implicitly check that the named background slot is the one DrawBackgrounds reads. If that constant pointed elsewhere, the tiling comparison against the loaded picture would fail. The other suites get the same mechanical renaming where they create and release their surfaces.